When a command line asks for a scenario and also carries -h, --help or --version, the scenario path takes it over, so the user never sees the usage text or the version. Help and version should always be answered by the normal entry point, whatever else is on the line.

Right now IsScenarioCommand returns true in two cases. One is argv[1] being ScenarioChildOption. The other is AsksForScenarios(argc, argv) saying yes. So a line like "scenario run x --help" goes to RunScenarioCommand. I'd guess that code doesn't know about help or version and either fails or runs the scenario. The child option is internal, so it has to keep the first look before anything else. After that, I scan every argument from index 1 for exact matches of "-h", "--help" and "--version", and return false on a hit so main() handles it. Only if none match do I defer to AsksForScenarios.

I match whole words with strcmp, not prefixes, so something like "--helpful" or a scenario file named "help" is left alone. One edge case I'm choosing to accept: an argument meant as a value that happens to be "-h" will also send the line to main(). A test should check three things. A scenario line with each of the three words returns false. The child option wins even when one of those words is present. A plain scenario line still returns true.